Every window-driving benchmark opens its main function by hand with the same setup: it forces the offscreen Qt platform when none is set and switches the UI seam into test mode. The copies already differ in style. I want one shared preparation step that all these benchmarks call, so they stay in line with each other.

Today this benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds the QApplication and calls ui::seam::set_test_mode(true). The other window benchmarks repeat this, and some of them test the variable with qgetenv(...).isEmpty() instead. Any later change to how benchmarks prepare windows would mean editing every copy. So I am putting the setup into a helper in a bench support header, which I will call bench::prepare_windows(). Each main will call it before constructing QApplication.

The platform variable has to be set before QApplication exists, so the helper runs first. Test mode, though, was turned on after the application was built. I need to confirm that set_test_mode does not depend on a live QApplication before moving it ahead, or else find another place for it. The helper must still respect a QT_QPA_PLATFORM the user already set. A test should pin down both things: an explicit platform survives, and test mode is active once the helper returns.